tolvanix-check offers nothing but a one-line usage string. Someone running it has no way to learn what package, plan and verify do, what the options mean, or how to read terms like "the gate", "installed file" or "at the restart". The plan summary gives only error and warning counts, not how many files a patch run would replace now, at the restart, or not at all, and the exit code is not stated in words. I want `tolvanix-check --help` (and the usual spellings) to explain all of this, and the plan summary to give those counts and the exit code. The JSON output must stay a stable interface for build pipelines.

Today RunCheck scans the words with NextWord and sorts each into a switch, the command, or the folder. Any problem only sets `why`. Usage then emits a "usage" record carrying kUsage and the reason, and returns 2. There is no help at all. The closing summary record has the headline "command: N error(s), M warning(s)". Its fields are added with AddField and AddNumberField, and the person's form shows them as one comma-joined indented line under the same JSON names, such as "exit". That reads poorly, and it is why people must guess what the codes and terms mean.

For help, I recognise --help, -h and /? anywhere. The bare word "help" counts only while no command has been seen yet (command[0] == 0). Without that condition, "plan help" would have no way to name a folder called help: there "help" should still be the folder. When a help word is present, I print a fixed text and return 0 before the command is checked. That return also skips any `why` collected from other words. Asking for help should not fail because of a stray argument.

The help text goes out through WriteText as it is, even with --json, because help is for a person and has no record shape. I write it with \r\n line ends, since the tool writes raw bytes or, on a console, UTF-16. The text covers the commands, FOLDER's default, --json, /OS= and /FOW. It gives the exit codes 0/1/2 and a glossary of the words the output uses, such as the gate's hexadecimal reading of version digits and the UTC time comparison. The Usage record also gains a person-only line pointing at `tolvanix-check --help`. The JSON form of that record must not change.

For the counts, PlanPatch gains a PlanTally* that it fills with now, atRestart and notReplaced. RunCheck zeroes the tally with FillBytes, so package and verify leave it untouched and harmless. Only when which == 2 does the headline gain " N file(s) would be replaced now, N at the restart, N not at all;". Every headline now ends with ", exit code N". The counts text fits in 120 characters and the headline in 200, which is enough for a command word and three ints plus the error and warning counts.

I could have kept AddField for the summary and just added more fields. But the record layer is moving to a split: AddJsonField/AddJsonNumber for the stable machine names, and AddTextField for the person's lines. Since the headline now says everything in words, the summary's fields become JSON-only. JSON keeps command, errors, warnings and exit as before, and plan adds "replace now", "replace at the restart" and "not replaced". AddNumberField goes away in the header, so every caller has to move. The PlanPatch prototype and plan.cpp must take the tally. The README's field list needs the three new keys.

Tests should check several things. --help, -h and /? print the text and exit 0, with or without a command and with --json. "help" as the first word gives help, while "plan help" treats it as the folder. A bad argument next to --help still exits 0. The plan summary headline carries the three counts and the exit code, and its JSON has the new numeric keys. Package and verify summaries have no counts but do end with the exit code. A usage error's JSON keeps its previous fields.